The main module's flags (run mode, port in use, controller presence, window busy state, queued transfer, window-event mode, tab and link settings) are process-wide globals. Tests and fuzz inputs have to put them back to their defaults by hand, so one run's values can leak into the next. Each test, and each fuzz input, should get its own fresh set of these flags, the same way the other run objects already do.

Today the test harness keeps a table of weak reset functions, and ResetMainState is one of them. It puts each of the thirteen atomics back to a literal default. Every new flag has to be added to that reset by hand. Fuzz and integration runs also call ResetMainState before they start, and it does not cover the timer-switch callback, which lives in its own global under its own lock. The other per-run state (link, settings, files, window, tabs, program run) is already a run object that the harness opens fresh through a weak Open function. So I am turning the flags into a MainState run object whose defaults are member initializers. Accessors go through Main(), and setWinEvent and the timer switch become members.

In this harness file that means dropping the ResetMainState declaration and its kResets entry, declaring a weak OpenMainState, and adding it to the OpenFresh list. That list is probably the right place because, like the other Open functions, a test program without the main module resolves it to null. The fuzzer and integration callers construct a local MainState instead of calling the reset. A test should check that a flag changed in one test, such as gui or subscribed, is back to its default in the next.